The export code reaches into the poem detail view just to format a poem's date. That drags a whole editor widget header into an exporter, only for a static helper. Generic widgets are scattered too: the text-bounding and label-styling helpers live under app, the rounded panel under editor, and one window keeps a private duplicate rounded-panel class. Collect the reusable widgets in one shared place, give the date formatting a home of its own, and keep the output identical, e.g. "05.03.2026" in local time.

Right now PoemDetailView has a static formattedDate that builds a German QLocale and formats the local date as "dd.MM.yyyy". The detail view itself calls it in both refreshAfterOwnEdit and refreshMetadata, and the export metadata code calls it as PoemDetailView::formattedDate. That call is the only reason the exporter includes the detail view header. A test checks that noon UTC on 5 March 2026 comes out as "05.03.2026", so whatever replaces it must give exactly that string.

I am moving the function into a small editor-level unit, PoemDateText, with a static formatted(). I am not leaving a forwarding method on the view, because that would keep the exporter tied to the widget. The body stays as it is: German locale, local time, the same format string. So the "unbekannt" fallback and the extra date-edit sync in refreshMetadata do not change. I remove formattedDate from the header and the .cpp, switch both call sites in the view to the new function, and update the export actions and the test to include the new header.

At the same time I am moving ShownText, StyledLabel, WindowShortcuts, FolderPanels and RoundedPanel into a widgets folder. That means changing every include, including the moved tests. One window has its own local RoundedPanel(radius, fill, stroke). Instead of keeping that copy, I give the shared RoundedPanel a matching constructor that sets a one-pixel stroke only when the stroke alpha is above zero, then delete the duplicate. The app library's include-guard check should also fail if widgets/RoundedPanel.h is visible from there, so widgets sits above app. The date test stays as it is apart from the renamed call.